The benchmark's cache sweep is written out twice: once in the linear-pass timing and once in the known-removals timing. Each copy allocates and zeroes its own 256 MB buffer (1 MB in the smoke run) every time it runs. The sweep should exist in one place, and repeated calls should not pay for a fresh large allocation. That keeps cold-cache timings consistent across passes and keeps the two call sites from drifting apart.

Right now linearPassMs builds a local vector sized by benchSmoke() (1 or 256, shifted left by 20 bits) and then touches every 64th byte before each of its five runs. knownRemovalsMs repeats the same allocation and loop after compacting the sentences, sentenceWords and reviewHistory bases. The duplication is the main problem. Any tweak to the sweep size or stride has to be made twice. Both call sites also allocate a fresh 256 MB buffer each time, which adds allocator and page-fault work on top of the sweep itself.

I'll move the sweep into one small free function, sweepCaches, that holds the buffer as a function-local static. It is allocated once, on first use, and sized by benchSmoke() at that moment. That means benchSmoke() must not change during the process, which is probably true since it reflects how the run was started. Because the loop increments every 64th byte, every sweep still writes to each 64-byte stretch of the buffer, so the eviction effect is the same as before. A static means the buffer stays resident for the rest of the process. That is acceptable in a benchmark. I'll also update the comment on linearPassMs so it no longer restates the size, and put the size note on the new function instead. A smoke run should confirm that both timings still complete.